Comma text can only be read today, and the reader differs from how the class library's string lists treat a few cases: a NUL byte mid-line, and a quoted field that never closes. Datrova's CSV tables now need to write such lines as well as read them. They need one reader and one writer, shared with the skin's Menu.txt, that match the string lists exactly and keep code page 932 characters whole.

Right now `ReadCommaText` takes a `std::string` and splits it on commas and on bytes 1 to 32. A quoted field runs to a single closing double quote, and a doubled quote stands for one. Double-byte characters are stepped over whole through `Platform::Cp932::CharLength`. There is no writer, and the Datrova CSV code has to write rows back out. Two reading cases also need work. A NUL in the middle is read past, where it ought to end the text the way it ends a C string. A quoted field with no closing quote keeps everything to the end of the line, but it should be the rest of the line less its last character. I'll track the byte length of the last character taken into the field and cut that many bytes off when the quote never closes. I'll also cut the view at the first NUL.

I'll put both functions in a `CommaText` namespace as `Split` and `Join`. `Split` takes a `string_view` so callers can pass slices. Every caller of `ReadCommaText` has to move to the new name. `Join` quotes any field that holds a blank, a NUL, a quote or a comma, and doubles its quotes. Only single-byte quotes get doubled, so a trail byte never forces quoting. An empty field is written as nothing, but a list holding exactly one empty field is written as `""`, because an empty line splits to no fields. Tests should pin down the unclosed quote, the NUL cut and double-byte trail bytes. They should also pin the `Join`/`Split` round trip, including a single empty field and a trailing comma, which gives no field.